The simulated Ultimate REST API lacks three endpoints that newer firmware offers. These are PUT on drives with the unlink command, and GET machine:menu_screen and GET machine:input. Without them, clients written against firmware 3.15 cannot be tested against the simulator. The two machine reads should only answer when the simulated firmware is at least 3.15.

This header declares the route handlers and groups them by the source file that defines them. The drive handlers come from the drives file, and MachineAction, WriteMemory, ReadMemory and DebugRegister come from the machine file. The route table in the dispatcher refers to each handler as rest::Name. So any new route needs a declaration here before the table can name it. I'm adding DriveUnlink next to the other drive declarations, and MenuScreen and InputState next to the machine ones, each with the usual RestReply(Device&, const RestCall&) signature.

The real work happens elsewhere. The table gates the two machine routes with a new_in_315 flag checked against firmware.AtLeast315(), and the handlers live in the machine file. DriveUnlink's body still needs to be written in the drives file, or linking will fail. Tests should cover three things. The machine routes should not match on older firmware and should match on 3.15 or later. menu_screen should return 404 when no menu is shown and 2000 bytes when one is. input should report empty keyboard and joystick inputs for ports 1 and 2.